When the desktop can't open a link, file or folder, or can't reveal a file or start Terminal, nothing visible happens and the user gets no explanation. The user should get an alert in the app's window saying what failed, with the address or path to open by hand.

Today the Workspace helpers just return the bool from QDesktopServices::openUrl or from starting a process, and callers mostly ignore it, so a failure disappears silently. I want one place that builds a clear title and message when opening fails, naming the path or the fully encoded URL. The UI layer learns about it through a reporter callback that AppState installs in its constructor. AppState captures a weak pointer, because the reporter may outlive it. It also hops onto its own thread with QMetaObject::invokeMethod before calling showAlert, because a report could arrive from another thread; the reporter is guarded by a mutex for that reason. The alternative, checking the bool at every call site, would spread the wording everywhere.

Some calls should stay silent. The macOS notification-settings URL means nothing to a user on a desktop that has no such pane, so openUrl gets a stayQuiet option and PreferencesView uses it. The test runs with PATH pointing at an empty directory and BROWSER unset. It should pin down that each failure is reported exactly once, with the right title and with the path or address in the message. It should also check that a quiet request and a request an opener accepts report nothing.